The online control page currently only says "This page is not available in this version." Operators cannot tune the motor controller's gains from the tool. They want the page back. It should be able to run an automatic tuning pass that drives the motor through duty steps, judges the response and writes better Kp/Ki values to the device. It should also show whether telemetry is being recorded and to which file. For troubleshooting, a setting in zrkman.ini ("tuning_diagnostics") should optionally save tuning diagnostic files under the records folder. Without these, tuning is manual guesswork.

Today the coordinator object builds the COM, params, ping, telemetry and firmware helpers. It starts a log worker and a storage worker on their own threads, and it drives everything from handleTimeout, which ticks the COM helper and then dispatches on the current process. Nothing in it sequences a tuning run. The storage worker records samples, but the only thing the window can do is turn recording on or off through setTelemetryRecording. It has no way to learn whether recording is actually happening or which file it goes to.

The tuning logic belongs in a TestHelper that lives on the coordinator thread, like the other helpers, and is stepped by the coordinator's tick. The header already says so. I therefore construct it next to the ping helper and call m_testHelper->handleTimeout() at the top of handleTimeout, before the COM helper. That way the sequencer advances on every tick regardless of process. I could give it its own QTimer instead, but that would add a second clock and the ordering problems that come with it. It owns an analysis thread, so I delete it explicitly in the destructor alongside the other helpers, and that joins the thread before the database manager goes away.

Most of the work is wiring. The sequencer needs each telemetry sample from PingHelper::on_telemetryUpdated. It commands the motor through PingHelper::setDutyCycle. It learns the current gains from Device::setControllerParams and writes new ones with Device::updateControllerParams. It has to stop when the ping helper reports resetControl or when Device::deviceConnectionStateChanged signals a drop. It also has to hear when motion parameters are saved, so I connect ParamsHelper::device_setMotionParams to TestHelper::motionParamsSaved as well as to the device. Its user messages go through the same receiveTextForMsgBox path as the other helpers. I keep these connections in the coordinator instead of the window, so the sequencer works the same whichever page is showing. The window only adds what the page needs to display: the testFinished and chooseController signals, for example.

For the recording status I relay StorageBackWorker::recordingState through a new telemetryRecordingState signal. I add requestTelemetryRecordingState, which makes a queued call to reportRecordingState on the storage thread, so the page can ask for the current state when it opens. Reading worker state directly from the GUI thread would race with the storage thread, so the queued call is the right shape. It copies the pointer into the lambda, as setTelemetryRecording does.

Diagnostics are off by default. I read TUNING_DIAGNOSTICS_KEY once at construction from AppPaths::settingsFile() in INI format. Only when the key is true do I point the helper at a ZRK_Records/tuning subdirectory. An absent key or a false value leaves the directory empty, which the helper treats as "write nothing". Toggling the key therefore needs a restart. That is acceptable for a troubleshooting switch. I should check that AppPaths::subDirectory creates the folder or that the helper does.

Tests should pin down four things. First, the diagnostics directory is empty unless the ini key is true. Second, handleTimeout advances the sequencer even when no port is open. Third, a requestTelemetryRecordingState call produces exactly one telemetryRecordingState with the worker's current file. Fourth, destroying the coordinator during a run shuts the analysis thread down cleanly. I should also confirm that disconnecting the device mid-test breaks the run and sends the duty back to zero.